The photo's check result only shows as a tooltip on the check list, so you have to hover to see it. The angle panel in the status bar should end with the short form ("規格 ✓" or "規格 ✗ 傾き・背景") after its own text. That way the verdict is always visible, and the status bar should not change height when the check mark appears.

Right now refreshChecks puts the ChecksSummaryText result only into the check list's tooltip and deliberately leaves the angle panel's text alone. I want the summary appended to that panel. refreshChecks runs again whenever the checks change, but the panel's own text comes from elsewhere, so a plain append would pile up copies. So I take the current kAnglePanel text, cut it at an earlier "規格 " if there is one and trim it, then join the rest with the summary through PanelText. The tooltip keeps the same summary.

The cut only works if no panel text contains "規格 " before the summary, which is probably true but worth a check. Existing tests compare panel 2 exactly, so they need a fixture helper that strips the summary the same way. The status bar labels should be pinned to a fixed height, because the ✓ glyph may come from a taller fallback font. A test should confirm that the summary closes the panel and appears only once after repeated refreshes.